Remembered settings, such as the folder the editor-selection dialog last browsed, go through a separate app-profile layer that duplicates the settings store the platform layer already owns. Two paths to the same ini file risk drift. Every caller, including the editor dialog, its browse folder, and tests, should use the platform's single settings API, with stored keys and values unchanged.

Right now CEdSetDlg::OnBrowse reads the starting folder with AppGetProfileString("InitDir", "EditorSet", "/usr/bin") and, once the user picks a program, writes the chosen directory back with AppWriteProfileString. The header comes from model/AppProfile.h, and the dialog-help header sits under app/. I am moving callers to the AfxGetProfileString/AfxWriteProfileString family from platform/CWinApp.h so a single layer owns the settings file. I am also taking DialogHelp from platform/ so the dialog depends only on the platform layer.

Section, key and default stay the same, so existing ini entries still load. The same applies to other callers with odd spellings, such as "CatgeoryImport". The other users of the old helpers (the category dialog, the bookmark list, ATREE, the folder-import dialog) switch in step. Tests that used SetAppProfilePath now use a scoped settings file. A test should confirm a stored "EditorSet" folder round-trips through the new API, and that the default is "/usr/bin" when no folder is stored.